Curved shapes drawn under a non-uniform scale or skew can look faceted along the stretched axis. The flattening tolerance is derived from one collapsed scale number rather than from how the transform actually stretches the path. Curve subdivision should follow the real transform, so that outlines stay smooth at any scaling. Edges also carry per-polygon data that is no longer needed and should be dropped.

In Shape::geometry, the path is flattened with a tolerance from outlineScale(scaleOf(m)). The points are transformed only through the linear part of m (e11, e12, e21, e22), but the tolerance sees a single scalar. Whatever scaleOf reduces the matrix to, it probably cannot capture the largest stretch of an anisotropic or skewed matrix, so segments along the most stretched direction end up too long on screen. I want outlineScale to take the Matrix itself and work out the scale it needs from the full linear part. That is better than adjusting scaleOf, which other code may rely on with its current meaning. Every other caller of outlineScale has to move to the new signature. A test should flatten a circle under a strongly non-uniform scale, such as 1 by 20, and check that the maximum chord deviation in device space stays within tolerance. A degenerate or zero matrix must still give a finite, positive scale.

While translating cached edges, the rebuilt Edge copies e.poly. That per-edge polygon tag is probably no longer read by the rasterizer, so I am removing it from Edge and building q from the coordinates, dir and dxdy only. I still need to check every place that constructs or reads Edge so nothing depends on poly.